Opening a large plain-byte file in an edit view is slower and hungrier than it should be. Today the file is widened one byte at a time into a separate string, copied again on the way into the control, and then scanned again to index lines and look for tabs. A zero byte is only noticed afterwards, by comparing lengths. I want such a file to reach the control with one allocation and one pass, with zero bytes and tabs noted along the way. The size limit must still hold for a file that grows while it is read, and a rejected file must leave the current text alone.

Right now ReadRaw reads the file in 1024-byte blocks and widens each byte into a std::u16string. It moves that string into a CString and hands it to SetWindowText. The control then copies it into its own storage, and RebuildLineIndex walks the text once more to find line starts, with the tab check as one more scan on top. A zero byte is inferred after the fact: the control's text ends at the first zero, so a window text shorter than what was read means the file held one. That is several copies of the whole file and several passes, all for one byte to one unit.

I want TextBuffer to take the bytes itself. My plan is a LoadBytes that allocates the gap buffer's storage once, sized for the expected length plus a gap of expected/8 + 65 units. The bytes are read into the upper half of that same storage, at byte offset `expected`, and widened forward into units from the front. Reading into the storage's own tail saves a second file-sized buffer. The overlap is sound because the units may lie over the bytes as long as the bytes start at least `count` bytes after them. The SSE2 loop loads sixteen bytes before it stores their thirty-two. After that store, the highest byte written is still below the first unread byte as long as i + 15 < count. The scalar tail has the same property. This only pays off if the storage is not zeroed when it is sized, so LoadBytes and the signatures it touches (Assign, SetText, CollectLineStarts, RebuildLineIndex) move from std::vector to GapBuffer's Storage type. I probably need to check that this type really leaves new elements uninitialised.

The same pass does the rest of the work. Widen records i + 1 for every '\n', exactly as CollectLineStarts does, so the index it builds should equal what RebuildLineIndex would produce. It also ORs together compare masks for zero and tab. Bytes from 0x80 up must stay their own value: the unpack with zero and the unsigned char in the tail both zero-extend. A zero byte rejects the load, and a tab sets the flag that EditControl uses for m_mayHaveTabs.

The edge cases are mostly about the length. I ask for expected + 1 bytes, so a file that grew is detected. ReadFully loops because a read may return fewer bytes than asked. If the file shrank, the units are just resized down. If it grew, the in-place bytes are copied into a std::string and the rest is read in 64 KiB blocks until the end or until the text passes `most`. The storage is then resized and widened from the string, so the two never overlap. If the text is too long or holds a zero, m_text and m_lines are never assigned, so the old text survives. An empty file still gets storage for its gap and reads one probe byte.

Around this, TextEngine needs a LoadBytes that resets the caret, undo and modified state through a TextReplaced shared with SetText, but only when the load succeeds. EditControl needs the same, sharing a TextSet with OnSetText for scrolling and painting. CEditView needs a Control() accessor, and ReadRaw calls LoadBytes with a lambda over file->Read, clamped to 1 << 30 bytes a read. The old block constant goes away.

Tests should cover lengths on either side of multiples of sixteen, comparing units and line starts with SetText on the widened text. They should also cover a zero at the start, middle and tail, which must leave the text untouched, as well as tab detection, high bytes, readers that return short counts, and files that shrink, grow within `most`, and grow past it.